Text fields only handle a single byte from the keyboard's code page each frame. Anything outside Windows-1252 cannot be typed, and when an input method sends several characters in one frame, every one except the last is lost. A text field should accept any Unicode character it is given and take every character typed in a frame, in order. Separately, a text field looks up its font again each time it draws. It should keep the font it found while the "Font name" attribute stays the same, and keep asking again while no font is found.

Right now Update passes the single value from Input_GetChar to Type. Type masks it with 0xFF and maps the byte through Windows1252ToUnicode before the filter and the UTF-8 append. The masking and the code-page mapping together keep every character inside one 8-bit code page. Asking for one character per frame also means that a burst from an IME keeps only one of its characters. To fix this, Type takes a code point directly, rejects anything above 0x10FFFF so utf8::append never sees a value past the Unicode range, and drops the WideText include. Backspace, Enter and Escape are still compared against the KEY_ constants, so those keys probably need to keep low values that cannot be mistaken for printable code points. That needs checking.

Update walks the frame's events with Input_GetFrameEvent, keeps only INPUT_KEYDOWN events whose chr is non-zero, and types each one. Two guards matter inside the loop. Enter can fire the action, and that action may destroy the field, so I check self after every character and return if the field is gone. The action might also make the field non-editable, and then the rest of the burst should be dropped, so I break out of the loop. The blink reset still compares the text against its value from before the loop, so a whole burst counts as one change.

In Render, GetFont was called on every draw. I keep the FontPointer and the name it was looked up under as members. The lookup happens again only when the name changes or when the stored pointer is null, so a font that shows up later is still picked up. This depends on the cache keeping fonts for the life of the program, and the cache test already asserts that fonts are kept for the run. The header also needs to include ResourceManager for the member type. I could have listed the font name as a changed attribute instead, but comparing strings at draw time is simpler and needs no hook in the attribute code.

Tests should cover a non-Latin-1 code point being accepted, several characters in one frame all arriving in order, a value above 0x10FFFF being ignored, and typing stopping after an Enter whose action disables the field. They should also check that renaming the font attribute switches the font used.